Each window's control table describes only where a control sits and what kind it is. Everything else lives elsewhere, in hand-kept lists inside the windows and the logic: which labels are bold, which labels get the main window's colours, which boxes the clear buttons untick, which buttons are hints, and which box feeds which scoring rule. These lists have to be matched by hand to the table's numbers, and when they drift apart a box scores the wrong rule or is spoken under the wrong name. I want the table itself to say what each control is for, and I want a mismatch between a row's caption and its rule to fail the build.

Today a ControlSpec carries a kind, a number, a name, a caption, a geometry and a tab index. Boldness is folded into the kind as ControlKind::BoldLabel, so isLabel and isControl both have to treat BoldLabel and Label as one kind. The windows hard-code control numbers to find what they need, such as hint button lists or ranges of coloured labels. The fan logic keeps its own table of box numbers paired with fans and captions. rowCaption finds the nearest label to a control's left on the same top that has a non-empty caption, and the windows use it for accessible names.

The trouble is that a control's purpose is spread across those parallel lists, all keyed by bare numbers. Nothing checks that box 10 really stands on the "Last tile" row. So I'm adding a purpose column to the table. It holds a Role (drawing, row caption, heading, value, entry, hint, command), a small bitset of traits (coloured, cleared by clear-all, cleared by the clear-hand button), and for row captions the id of the logic rule that row feeds. Bold stops being a kind and becomes the Heading role. That lets BoldLabel go, isLabel go with it, and isControl reduce to a plain kind-and-number match. The caption-fit check elsewhere has to pick the bold metrics by the Heading role instead of by the kind.

I keep the rule as an int, with kNoRule at -1, rather than templating the table on each window's rule enum. The table is shared across windows that use different enums (PointsRule, FanRule). rowOf takes any enum and casts it, so layouts can still write the enum names. I keep the traits as plain enum bits so they can be combined with | in constexpr initialisers. A few named purposes (kCaption, kHeading, kValue, kHandBox, kHint, kCommand) keep the layout tables readable.

Row lookup now keys on role rather than on "any label with text". rowLabel returns the nearest RowCaption to the left on the same top. A value label or a heading on the same line no longer counts as the row's name, which is the point. rowRule hands a box its rule, and a box with no row caption gets kNoRule. The Form3 loop probably asserts on that, while Form1 just skips such boxes. The old rowCaption overload that searched by kind and number goes, since callers now hold the entry. I walk the table by index rather than keeping a pointer to the best entry so far. The old comment says a build with the undefined-behaviour checks cannot follow pointers to the table's entries in a constant expression, and I want to stay within what that build accepts.

captionsNameTheirRules is the check the build runs. For every logic row it counts the captions tagged with that rule. An entry with matching words adds 1 and a mismatch adds 2, so only a single caption with the right words gives exactly 1. A second caption, a wrong wording, or no caption all fail. A second pass rejects any rule value below kNoRule or at or past the number of logic rows. sameText is a tiny constexpr strcmp so this works at compile time. It assumes every entry tagged with a rule has a non-null caption, which holds for row captions.

The callers change alongside this. Form1 and Form3 connect hints by role and collect scored or tallied boxes by rowRule instead of number ranges. The fan logic drops its box-to-fans table in favour of rows indexed by rule id, with a static_assert that the rows are in id order. Tests should pin down several things: each layout passes captionsNameTheirRules against its logic rows; rowLabel ignores headings and values on a row; a box left of every caption gets kNoRule; and renaming a caption or tagging two captions with one rule fails the check.